Loading a large saved state is slow when it carries content the processor does not know. To decide whether to keep that content, loadState builds a full copy of it and sizes it, even when the content is far past maxUnknownBytes. The worst 1 MiB shapes make this expensive: many attributes per element, many distinct element names, or many copies of the parameter's child. Such states should load about as quickly as a plain state of the same size, and the keep-or-drop decision must stay exactly the same.

Today unknownBytes(root, parameter) always builds an Element named unknown from the root's attributes and children, then works out how many bytes it writes as. loadState only compares that figure with maxUnknownBytes. So for content well past the limit, all the copying and sizing is wasted. With a state near the largest size and a few thousand bytes allowed, the answer is obvious long before the copy is done.

I want a cheap lower bound that stops early. The writer emits every byte of each tag, attribute name, value and text, and escaping or character references never shrink them. So summing those sizes over the tree gives no more than what would be written. I pass the limit in and stop adding attributes and children once the count passes it. The loop condition keeps bytes at or under limit before each recursive call, so limit minus bytes cannot wrap. The whole tree also holds parts that never count as unknown: the root's noiseSeed attribute, the parameter's id and value, and the parameter's tag when isBareParameter holds. I add their sizes to the threshold so the bound is never unfair to content that would fit. If the bound still passes limit plus those bytes, I return limit + 1. Otherwise I fall through to the exact count, so results near the boundary do not change.

The call in loadState has to pass maxUnknownBytes as the limit. Tests should check that content just under and exactly at the limit is still kept and content just over is dropped, including with a bare parameter. A timing harness over the worst shapes would show whether the slowdown is gone.